The viewer's collision profiling zones still count how many times they run, even though their clock totals are never filled in. That leaves half-populated zone stats that mean nothing to anyone reading a profile. Stop measuring these zones altogether, so all zone counters stay at zero, while picking and dragging keep working as before.

Right now the sweep and object-test paths bump g_profileZones[13].execs and g_profileZones[12].execs every time a picked body moves. The current test pins that down: zone 13's execs is 0 after a stationary update, and both zones reach 3 after three moves. Meanwhile every zone's clocks stays 0. So the zones report run counts but no timings, which is useless as a profile. I want to take the counting out of the collision path entirely, rather than wire up timing too, because nothing consumes these zones. I still need to grep for any other spot that increments execs for zones 12 and 13, probably a scope helper around the sweep and the per-object test.

The test then has to show behaviour through the handler, not the counters. After the first update, with no movement, there should be no sweep, so handler->sweeps is empty and "a" is picked. After three moves the handler should record exactly three sweeps and three object tests. Every one of the 14 zones must end with execs and clocks at zero. I'll rename the test to say this: one sweep and one test per move, and the zones stay unmeasured.